The "Connecting to [host]:port (address) via protocol" log line takes its host name from the program's REMOTE management prompt, which the translator must also answer. That name can be wrong, for example when the profile lists several servers. The host in brackets should come from the profile's own servers, named only where the reported address, port and protocol make the match certain, and otherwise the address itself.

Today ManagementTranslator handles ">REMOTE:host,port,protocol". It checks for three fields and a non-empty host, calls beginAttempt, stores the host in remoteHost_ and sends "remote ACCEPT". Later, logLine turns the first " link remote: [AF_INET" line of an attempt into the connecting line, using remoteHost_ or the raw address. I want to drop the REMOTE handling entirely. The constructor will take the profile's remotes, in profile order, and a RemoteHostMatcher will pick the host from address, port, the first three letters of the protocol and whether the address is IPv6. The remotes have to be carried from the validated profile through the client state into SessionSetup, and then into wherever the translator is built, which I still need to check. I also need to check that the program is no longer started so that it waits for a REMOTE reply.

Because beginAttempt no longer runs on REMOTE, the link-remote line has to start the attempt itself, before the once-per-attempt check. Tests need to cover several cases. With no remotes the address is used. A lone matching name is used. A literal that matches wins over a name listed before it. An IPv6 literal is shown as the profile writes it. The existing sequence now expects plain addresses in brackets.